The picture class carries its own copy of drawing logic that every drawing object needs, including the arrow routine PFEIL. Arrow drawing, figure drawing and the shared properties should live in one common place, so all drawing objects behave the same and a fix is made only once.

Today PFEIL runs under a StepRunner whose error box is titled "Pfeil". It asks geometry::arrowHead for the head, returns if that step fails, and then draws three LINIE strokes: tip to leg1, tip to leg2 and leg1 to leg2. None of this depends on the picture class except the call to LINIE. The same holds for the figure walk in drawFigure, apart from its surface() calls, and for the G0 reads in readWindow and readScales, and the long block of EID/ELX/EAXEX-style property accessors. I plan to derive clsGRAFIK from a common drawing-object base and move PFEIL up into it as shared code. clsGRAFIK then keeps only what truly needs its surface, through small hooks such as drawArc, drawDisc and drawPixel.

The arrow behaviour must not change. It should keep the same error-box title and still draw nothing when the arrowHead step fails, probably for a zero-length arrow. It should still emit exactly those three strokes through this class's LINIE, so the lines are clipped and transformed as before. The header loses its property overrides and the List alias, and callers that use clsGRAFIK::List or the old base probably need a look. A test should pin down the three strokes and their end points for a plain arrow, and the single error box when the head cannot be computed.